When someone allows a pending pairing request, the gate answers right away that the consent was recorded. That answer can be wrong. The phone's handler may already have stopped waiting, or saving the phone's record may fail, and in both cases the phone is never let in. The person who allowed it still believes it worked. A consent should be answered only once its fate is known: the phone was let in, was declined after all, came too late, or could not be saved (with the reason). That way a failed pairing never looks like a successful one.

Today `decide` finds the first request with the id, overwrites its decision and reports whether the request was there. The handler waiting on the phone's side polls `PairingState::decision(id)` in a loop and watches for the deadline and for the phone hanging up. Afterwards it calls `remove(id)` as a separate step. Between those two steps a consent can land: `decide` still finds the request and returns true, but the handler has already decided to give up, and nobody acts on that consent. Even when the handler does act, the party that allowed the request has only had an acknowledgement that a flag was set. It has no word on whether the phone's record was saved.

I want to fix both with one mechanism. A consent carries a `Teller` callback into the request, and the request keeps every teller in `awaiting`. The handler ends its wait with a single `take(id, give_up)` that reads the decision and erases the request under the same lock. After that, a late decision finds no request, so there is no moment in which a consent is recorded and then dropped. `take` hands back the decision together with the tellers. The handler then reports a let-in, a decline, a timeout or a failed save, with the error text for a failed save. This is better than patching `decide` to return more status, because the answer can only be known after the save. It is also better than keeping `decision()` plus `remove()`, because that pair is exactly the window.

Several edge cases need care. A request that is still undecided and still in time must not be taken at all, so `take` returns nothing. If the handler gives up while it is undecided, the request leaves as undecided. A consent that arrives just as time runs out is still acted on, because the decision wins over `give_up`. A refusal adds no teller, but earlier consenters keep their place and hear that the phone was declined. A consent after a refusal wins. Two consents both wait and are told in order. Tellers must be called exactly once and outside the pairing lock, and they must stay harmless if their caller has stopped listening. In the server, the consenting side probably needs a bounded wait below the control client's own limit, so the client hears the gate's answer rather than timing out.

`PairingState` loses `decision` and `remove` in favour of `take`, and its `decide` forwards the teller. The `Request` initialiser in `add_request` needs the extra empty member. The existing test whose hook reads `decision(id)` has to look at something else, such as the size of `undecided()`. A table-driven test over the pure state should pin down each case above: what `take` returns for each sequence of decisions, and which tellers are handed back in which order.